The script bridge's file reads trust whatever path a script passes. Reading from /dev/zero, a named pipe with no writer, or a very large file either grows memory without end or blocks forever. Reads should only accept a regular file (or a resource) up to a fixed size bound. Anything else should give the script an empty result and leave one clear error line in the log. A file that simply does not exist stays a quiet empty answer. Separately, programs started from a script should meet file-size limits the same way they would when started from a shell.

Today readFileAll and readFileLines each open a QFile in ReadOnly|Text mode and hand it straight to a QTextStream with the requested codec. Nothing checks what kind of file it is or how big it is. A device like /dev/zero makes readAll grow forever. A FIFO without a writer blocks in open. A folder or a huge file is just read or silently fails. The TFileIo layer already has a bounded reader that opens only regular files and reads in chunks up to a limit, so it doesn't trust the reported size. But readBoundedFileString decodes with its own routine. I'd rather keep the bridge's applyCodec path, so I'm splitting out a readBoundedFileByteArray that returns raw bytes.

To tell failure apart from an empty file, the byte reader must return a null array only on refusal. So the accumulator starts as QByteArray(""), and an empty file comes back empty but not null. One helper serves both entry points. On a null result it logs error.text() through VEK_LOG only if QFileInfo::exists says the path is there, so "is it there?" probes stay silent. Otherwise it wraps the bytes in a QBuffer opened with Text, which keeps the CRLF translation the old QFile path had, and applies the codec. readFileLines then splits that decoded string. The bound gets a named constant on the bridge, 64 MiB judging by the expected message.

The QProcess child setup resets SIGXFSZ to SIG_DFL after setpgid. The runner itself ignores that signal for its own writes, and an ignored disposition survives exec, so without the reset a spawned program would behave unlike one run from a shell. Tests should cover a FIFO, /dev/zero, a folder and a sparse file one byte past the bound. Each should yield an empty result and log the matching cause text, and a missing file should log no [ERROR]. The SIGXFSZ reset probably deserves its own check under a ulimit.